Sorting a large filter grid by a single numeric column (type C, F or I) is slow. Building the sort keys and then sorting both spend most of their time waiting on memory rather than computing. On grids with many rows this makes clicking a column header feel sluggish. I want single-column numeric sorts on big grids to be noticeably faster. The resulting order must stay exactly as it is today, which is stable, with the same class-then-value comparison and the same tie handling, so nothing visible changes except the speed.

Today sortedOrder, for one non-collated key, stable-sorts a vector of row indices. The comparator reaches into the separate NumKey vector with k[a] and k[b]. Once the indices are shuffled, every comparison touches two unrelated spots in that vector, so on a large grid the sort is dominated by cache misses. I'll pair each key with its row number in a small local struct, stable-sort those pairs with the same comparison (cls first, then v), and copy the row numbers back into order. The order stays identical because the comparison is unchanged, and stable_sort over pairs that start in row order keeps ties in row order, just as sorting the iota indices did. This costs one extra buffer of n pairs, which seems fine. The collated and multi-key branches have different key shapes, so I leave them alone.

The other cost is in sortKeyColumn for C, F and I columns. Each iteration reads dataRows[i] and then the text behind the cell, which means two dependent heap loads per row. I'll add __builtin_prefetch for the row a fixed distance ahead and for the cell text a shorter distance ahead, since the text address only becomes usable once its row has arrived. Both prefetches are bounds-checked against n. Whether cell(i) really is backed by dataRows[i] still needs a look before I rely on that. __builtin_prefetch is GCC/Clang-only, so MSVC builds would need a guard.

For tests, I want a numeric sort that has duplicate values and mixed classes to produce exactly the same order as before, with ties kept in their original row order.